When a data file turns out damaged (wrong signature or wrong size), loading quietly copies it to its .bad name and hands back an empty table. Even a read-only command therefore writes to the data folder, and whole records still sitting in a truncated file are lost. Failures also give poor reasons: an unreadable file says nothing about why, and a full disk reports "Unknown error". Loading should only read: it should recover every whole record a damaged file still holds and report what it found. Failed reads and writes should give the system's own reason.

Today `ReadFile` rejects anything that is not a regular file of exactly `FileSize` bytes starting with the signature. For a damaged file it clears the content, removes any older copy at `SetAsidePathOf`, copies the file there and returns `SetAside`. It ignores whether that copy worked. The table is never touched, so a file cut short by a few bytes yields nothing at all. Worse, loading has a side effect on disk, and a caller that only wants to look, such as a command that must not change anything, still gets the copy. The `Unreadable` outcome carries no reason either, so the caller can only print the path.

I will split the side effect out. Loading becomes read-only. The copy moves into its own `SetAside` call that returns a `SaveResult`, with a message and the system's reason when the old copy cannot be removed or the new one cannot be made. Only callers that go on to write will call it, and those call sites still need a look so each one takes that step before saving. `ReadFile` fills a new `LoadDetail` as it goes. It records a reason for each unreadable case: a directory gets `strerror(EISDIR)`, any other non-ordinary file gets its own translated text, and open and read errors get Qt's error string. It also records the size and whether the signature is right. Rather than comparing the size up front, I read `FileSize + 1` bytes. The extra byte is enough to tell an overlong file from a whole one without reading all of it.

Decoding must cope with short content. `DecodeInto` now works out how many whole records follow the header, capped at N, and reads only those. Records it does not read keep whatever the table held. Count becomes the smaller of the stored count and the whole records, and it returns the stored count for the report. Content shorter than the header sets Count and Current to zero. A damaged file is decoded only when its signature is right; otherwise its content is dropped and the table left alone. One trap is `TransformUserTexts`, which loops over the full `Capacity` and would run past a short buffer now that cut users files reach it. It has to stop at the whole records present too.

Saving needs a better reason for a full disk. Through a buffered `QSaveFile` the real error is lost, and the text comes back as "Unknown error". I will open it `Unbuffered`, clear `errno` before `write` and prefer `strerror(errno)` when it is set. `SaveResult` gains the path and the bare reason so callers can phrase their own messages.

`SaveUsers` currently upgrades plain passwords to digests inside the storage layer and mutates the caller's table after a successful write. That policy does not belong here, and it forces a non-const signature. I will make it take a const table and only encode, scramble and write, and drop the `userpasswords.h` include. The upgrade probably moves to the log-in side, and I still need to check that every caller which relied on it gets the same step there.

Tests should pin several things down. A damaged file must be left where it is by loading, and no .bad file should appear until `SetAside` is called. A file cut mid-record should give exactly its whole records, with a count clamped to them and the stored count reported. A cut users file should come back with plain, unscrambled names. An overlong file with a good signature should still load its records but be reported as `SetAside`. A directory or unopenable file should carry a reason. A full disk on write should give the system's text, not "Unknown error".